The single-pass replace chain costs more than it should. For every character it re-checks whether all steps are idle, and a failed partial match feeds the held characters back into the same step one by one, so text full of near-misses is scanned again and again. Output also grows one character at a time through a QString. I want the chain to do one cheap piece of work per character and step while giving exactly the result of the ReplaceAll steps run one after another. I also want the parsing benchmark to give figures that other running programs barely disturb.

Today Run keeps a reference to the steps plus parallel vectors m_matched and m_drops. Before each character, apply calls idle(), which walks every step to see whether any holds characters or still drops some. When a step with pending characters meets a mismatch, push sends what[0] on to the next step, then pushes what[1..pending) and the new character back into the same step. That is the naive restart: the same text is compared again after every failed partial match. flush at the end repeats the same loop. The output is a QString appended one QChar at a time.

My fix for the restart is a Knuth-Morris-Pratt border table per step. I build it once in ReplaceChain::replace and store it in Step beside what and with, so the header's Step gains a border vector and its comment says what it holds. On a mismatch at m held characters, the step looks up border[m]. The first m - kept characters can no longer begin an occurrence, so they go on to step k+1, oldest first. The longest tail that is also a head stays held, and the loop repeats until the character extends the match or nothing is held. The order of characters reaching later steps is the same as with the restart, so the result does not change. Nothing pushes back into step k any more, so a step never re-enters itself.

For the idle check I keep a count, m_busy, of steps that hold characters or still drop some. It starts at the number of dropFirst steps whose count is above zero. It goes down when a drop reaches zero, and every change to matched goes through setMatched, which adjusts the count. A step is either a drop step with an empty what or a replace step, so it never counts twice. I also copy each step's pointers and lengths into a flat Held record, so the hot loop reads raw QChar data rather than going through QString. The output becomes a std::u16string, where pushing one character is inline, converted to a QString once at the end.

Edge cases: a step whose what is empty is passed over. A character that cannot start a step's text, with nothing held, goes straight on. Non-ASCII first characters still go through m_otherStarts. At the end of the text, a step that still has characters to drop throws CutError with its why. What a replace step holds is shorter than what, so it cannot contain an occurrence: I clear it and push it on in order to later steps. When the final character of an occurrence arrives, the replacement goes on and the match resets to zero.

Elsewhere, entryText stops using ReplaceChain. Its markers start at nearly every character of the markup, so plain ReplaceAll passes probably win there. It goes back to separate passes, and the too-short check throws the same "entry list shorter" message. I update the header comment to describe the KMP-style holding. The benchmark switches from QElapsedTimer to thread CPU time via clock_gettime, and its printed line says it reports processor time.

A test should compare the chain with sequential ReplaceAll calls on inputs that stress the border logic. Useful cases are self-overlapping patterns such as "abab" in "ababab" and "aab" in "aaab", replacements that create occurrences for later steps, text that ends mid-match, and non-ASCII characters. It should also check that dropFirst on text that is too short throws with its message.